`scrtool play` cannot be used to check whether a slide show leaks memory over a long run. The command prints every show event. Over days of virtual time that output is enormous. It also says nothing about how much memory the process holds.

What is wanted:

- A way to turn event lines off, while sound warnings still appear.
- A way to ask for the process's resident memory, in KiB, to be printed at a fixed interval of show time. It should print "?" where the system does not report it.
- Bad values should be rejected with the usual one-line usage errors.

Today `RunPlay` always installs `options.trace` as a lambda that writes each event line to stdout. The main loop steps the viewer every 10 ms of virtual time up to `until`, writing any due snapshots before each step. For a soak test of days of virtual time, the trace floods stdout and dominates the run. Nothing in the output says whether memory is growing. So I need two things: a way to keep the event lines out, and a periodic reading of the process's resident memory.

For the events I'll take an `--events all|none` option, defaulting to all. With none, I simply leave `options.trace` unset. The lambda is the only thing that prints event lines here, so there is nothing else to switch off. The unplayable-sound warnings go through their own path, and the memory lines are printed directly, so both still appear. The help text says so. I prefer a value-taking option over a bare flag because the parser walks arguments in option/value pairs, and this fits without special cases.

For memory I'll add a `--memory-every MS` option. After each step, if `t` is a multiple of the interval, I print one line: "t memory KIB". Reading resident memory is platform-specific, so it belongs in a small platform helper, `ResidentMemoryBytes`, returning an optional. Where the system does not say, the line prints "?" rather than a made-up zero. I divide the bytes by 1024 for KiB. I flush stdout after each memory line so a long run can be watched as it goes.

The reading is taken after `viewer.Step`, so it reflects the show's state at that time. Zero must be rejected, since `t % 0` would be undefined. `ParseDecimal` with an `UINT32_MAX` bound gives the range, and the error reads "milliseconds from 1 to 4294967295". The interval is stored as `uint32_t`, and 0 doubles as "off". Both options must also be added to `PlayOptions`, and the usage and help text must describe them.

A memory reading is only meaningful if nothing grows by design. The headless show's virtual wave output probably records every block write and volume change. Even with `recordBytes` false, that is a record per write, which over a day of show would be megabytes and would swamp any real leak. So the quiet output settings also need `keepHistory = false`. The wave output then has to honour it: keep counting writes but store neither the write list nor the volume history, while still tracking the current system volume. That part needs a look in the virtual wave output itself.

Tests should pin down the following:

- A play run with events none, an `until` of 25000 and a memory interval of 10000 prints exactly two lines. They are prefixed "10000 memory " and "20000 memory ", each with a positive KiB value, and no event lines appear.
- `--events some` fails with "'all' or 'none'".
- `--memory-every 0` fails with the range message.
- On the wave output, with history off, three writes give a `WriteCount` of 3 while `Writes()` and `VolumeHistory()` stay empty, and `SystemVolume()` still reports the last volume set.